When mapping SQL Server field types to MySQL, a field list stays all varchar as long as it totals no more than 20,000 characters. That limit is too high for the destination. The limit should drop to 15,000 characters, so lists above it get their long varchars turned into text.

Today MapFieldTypes applies the destination's varchar rule to the whole field list. If the varchar lengths add up to more than 20,000 characters, every varchar longer than 250 becomes text. Otherwise the types map one to one. The test's narrow list is 4000 + 8000 + 8000, exactly 20,000. So it pins that the bound is strict: a total equal to the limit is not "above" it. The threshold needs to drop to 15,000. I infer this is about the MySQL row size once multibyte characters count, but I still need to confirm the reason where the rule lives, in the mapping code.

Lowering the threshold would make the existing narrow list overflow, so the fixture has to change. Rather than pick an arbitrary smaller total, I shrink c to varchar(3000). That gives exactly 15,000, so the test keeps checking the equal-to-limit edge at the new value. The expected output keeps a, b and c as varchar, with nvarchar turned into varchar and money into decimal(19,4). The wide list totals well over either limit, so its expectations stay the same. Its nvarchar(250) still checks that a length of exactly 250 is not turned into text. The comment above the test moves to 15,000.